Slot scripts and scene edits reach the user through a global table of window hooks. The main window fills that table and clears it on teardown, and the command-line mount tool swaps it out by hand. Instead, the scene itself should report messages and status text, so whoever owns the scene can listen, and nothing breaks when no window exists.

Today ModuleInstance::RunSlotMessageScript and RunBottomHeightScript call tvp::EmitDisplayAfterScriptInfo, which probably goes through g_appHooks.window. MainWindow::FillAppHooks installs lambdas that capture this. The destructor has to reset them. The mount tool's PrintScriptMessages overwrites the hook, and RunSceneMount then resets g_appHooks to a fresh AppHooks afterwards. That global state is fragile: one process can have only one listener, and a stale lambda can outlive its window. I will give the scene manager a SceneNotices member, reached through Notices(), next to the SceneSelection it already owns. Instances reach it through m_scene, so they emit scriptMessage there.

MainWindow connects to scriptMessage and statusText on its project's scene. It keeps the plain-text conversion and the queued display. The mount tool connects with Qt::QueuedConnection, so messages still print after processEvents. The file-chooser hook moves to ProjectFileChooser, and the short-path and document-stem hooks move to GetDocumentNames. A test should mount into a slot with a message script and check that the "message" line appears only after the event loop runs.